The About window still names the radio as "K58" in all three languages (Simplified Chinese, Traditional Chinese, English), both in the product title and in the "For K58" line. The software now targets the TARN Q7, so every About text should say TARN Q7 to match the supported model.

The About window's text comes from the fixed table kTexts of AboutTexts entries, one per language in the order Simplified Chinese, Traditional Chinese, English. Two of each entry's strings name the radio: the product title, such as "K58 Radio Programming Software", and the short "For K58" line. The version string, the description and the rights line do not name a model, and the captions "关于", "About", "确定" and "OK" are not model-specific. So I only swap the model name in those two strings for each language and leave everything else as it is. A lookup or substitution at runtime would be more than a three-row literal table needs.

In the Chinese entries the model goes directly before 系列 and after 用于/用於, as "K58" does now. I keep the same spacing, with no space between TARN Q7 and the Chinese characters. Other files are changing in the same effort, such as the file commands gaining a restore-defaults path. Those are separate and this table does not depend on them. Other windows or resources may still hard-code "K58" and probably need a search. A test should check that, for each language index, the title and "For" strings contain "TARN Q7" and no longer contain "K58".